On smaller or high-DPI screens (for example at 150 % scaling), the main window, the map window and the display dialog open at fixed design sizes that can run off the screen. The map window's status bar can also end up out of view. Every window should fit entirely on the visible screen so all controls stay reachable.

Right now TForm1 resizes itself to a hard 896×878. TForm_carte resizes to its client size plus the menu bar height. TForm_afich fixes its size at the larger of its size hint and 980×600. None of these looks at the available screen area, so at 150 % scaling the windows can overflow it. Button1Click just shows the map window wherever the window system puts it, so its bottom edge, status bar included, can be off screen. I want one shared helper header that clamps a requested size to the screen the widget is on. All three constructors then ask for fit_to_screen(this, design size) rather than each doing its own clamping. A companion helper centres a window on its screen.

Centring the map should happen only once, on its first show. If it ran every time, a map the user has moved would jump back. So TForm1 gets a map_placed_ flag, and I centre only when the map is hidden and not yet placed. A test should check that a design size larger than the screen is clamped, that a smaller one passes through unchanged, and that the map is centred only on its first show.